The transfer benchmark always runs every link model (none, USB, DIN) in turn, so measuring just one link means sitting through the slow ones as well. Let users name a single link on the command line after the repeat count, and keep the full run when none is given.

Right now main builds a fixed cases array with Link::None and Link::Usb at 64 KiB and Link::Din at 8 KiB, then loops over all of them, measuring download and upload each time. The only argument it reads is the repeat count. When someone is tuning one link model, the others still run, and the DIN case in particular probably takes a long time because it is bounded by the link's timing.

I'll read an optional second argument, turn it into a Link with ParseLink, hold the result in a std::optional, and skip cases whose link differs. This leaves the cases table and the per-case sizes untouched. Filtering inside the loop is simpler than building a separate case list. I still need to check how ParseLink behaves on an unknown name. If it returns nullopt, a typo would quietly run every case, and it might be better to reject it with a usage message. The header comment also needs the new argument. A test should check that each name runs only its own case, and that leaving the argument out still runs all three.